A host can already declare class types for scripts, but the compiler has no model of them. Scripts cannot call a host class's methods, read or write its properties (including indexed and default ones), or use its members inside a with block. Assigning a descendant to an ancestor variable, casting between classes, and assigning nil all need proper handling. Hosts that import classes need these to compile into calls of named access procedures that the runtime can bind. Misuse should be reported with clear errors. The tests should pin down this behaviour.

Today a class type is almost opaque to the compiler. IsCompatibleType accepts a class target only when the source is the same type or a U32/S32. WriteNil returns early for btClass, assuming a fresh temporary already holds nil because no host class is ever imported. A period after a type name always reports ecClassTypeExpected. So even a host that registers TBase and TDerived gets nothing usable: no member access, no widening to an ancestor, and no checked downcast.

The need is a compile-time class model owned by the compiler. A host builds it with AddClass, RegisterMethod, RegisterProperty and SetDefaultProperty, because those are the names it must call. Member lookup walks from the last registered member back to the first, so a later overload hides an earlier one. It then moves into the ancestors, with a depth cap so that a cyclic ancestry cannot hang the compiler. An empty name means the default property. Every use becomes an external procedure whose Decl text the runtime binds on. The text is "class:" plus the class and member name, plus "@" when a property is written, plus the parameter description. The procedure's Name stays empty. Casts use "class:+" and nil uses "class:-". I could instead keep WriteNil's shortcut and let the temporary's release do the work. But a host-described class may need its own nil procedure, so WriteNil asks ClassModelOf and calls the class-nil writer only when a model exists. A bare class type keeps the old behaviour.

For compatibility, IsCompatibleType still accepts identity and integers. It also asks the target's model whether the source descends from it. Widening is implicit. Narrowing or unrelated conversions go through the cast procedure in two places: explicit TDerived(b) in ReadTypeReference and `as` in ReadLevel. The cast pushes the target type number as a U32 constant, then the value. TDerived.Count must not silently work. Members reached through the class itself are not part of the model, so after checking for an identifier it reports "Unknown identifier". The with-statement lookup also has to consult the object's class model by name. Names the class lacks must still resolve to the script's own variables, so `Reset := 1` outside the block still hits the variable.

Several edge cases deserve attention. A write-only property cannot be read and a read-only one cannot be written. An indexed property needs exactly its index count. A var parameter needs a variable. Indexing a class without a default property reports "period ('.') expected". Registration needs checks too: it fails outside a compilation, and it fails for a bad declaration, an unknown property type, an empty type list, a mode above pamWriteOnly, a non-indexed default property, and a class name that collides with Integer. Registering a name a second time returns the existing class.

The tests should pin down several things. Each access text appears once, in order of first use, with separate read and write procedures. A descendant's Sum hides the ancestor's, and TDerived's own members are named with TDERIVED. The class types are written with their names. Push order is last to first, so b.Items[i] := s pushes s, then i, then b. Only one cast procedure and one nil procedure are made per target class.

I also cover the misuse messages listed above, the with-block resolution, and the model API directly inside OnUses. For that I collect one "+" per rejected registration. Then I check that an idle compiler throws on AddClass.